Two of the journey tests do not prove what they claim. The computer-switch test keeps the cable plugged into the old desktop. A cable stays there after the switch, so a flush that leaves too late still lands on the old desktop and the test passes anyway. Its check on the new desktop also passes when nothing arrives there at all. The camera screen's orientation behaviour has no end-to-end test. It should allow every orientation while it is up and go back to the earlier orientations when it is closed with its own button. I want both pinned down.

Today `launch()` always does the full setup. It stores the credentials, waits for CONNECTED, waits for a cable listening port, has `desktop` connect the cable, and waits until `isCableConnected()`. The switch test relies on that. It drags, waits until the motion the old desktop has received stops changing, calls `switchTrackpad`, and expects the three pending steps to arrive at the old desktop. For the new one it checks only `movedX(received(other, "trackpad.event")) == 0`.

That check is weak in two ways. The cable is bound to the old desktop and stays there after the switch. If the flush runs after the client has already moved to `other`, the motion still travels over the cable to `desktop`, so the first expectation holds even when the flush is too late. The zero-motion check has the opposite gap. It passes when the new desktop hears nothing at all, including when the trackpad never becomes active there.

I'll give `launch` a `cable` parameter that defaults to true, so every other test keeps its setup. This test will call `launch(false)`. It will also turn off datagram acknowledgement on both desktops with `setAcknowledgeDatagrams(false)`. With neither a cable nor an acknowledged datagram lane, motion goes out as messages on each desktop's own WebSocket. That makes "which desktop got it" a real measure of when the flush happened. I'd rather do that than trace transports inside the client, because the test then reads only what each desktop actually received.

For the new desktop I'll first wait until a `trackpad.mode` message arrives and check that it says active. Then I'll go through every text `other` received and require each `trackpad.` message to be `trackpad.mode`. That fails on any motion at all, not just on a non-zero x. The wait for the old desktop's total to rise becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failure there still lets the remaining checks run and report. The credential will spell out `certificateSha256 = std::nullopt`, probably to keep designated-initializer warnings quiet. For the same reason the one-line `if`s around gtest macros get braces, because those macros expand to their own if/else.

The camera test starts with a normal launch and asserts that the controller allows only `InterfaceOrientationMask::landscape`. It taps `deck.launch.camera` and waits for a `camera.status` message. It then expects `all` from both `controller->supportedInterfaceOrientations()` and `AppDelegate::supportedOrientations()`, the program's own orientation hooks. It closes the camera with the overlay's close button, which it reaches through `CameraOverlaySurface::overlay()->closeButton()`. After that it waits for an inactive `camera.status`, expects the view to be hidden, and checks that both hooks report the earlier mask again.

The close button is a view reference rather than something I look up by accessibility identifier, so I'll split `tap` in two. The string overload finds the view and forwards it to a new `tap(View&, name)`. That overload keeps the laid-out check and the touch at the view's centre. The name it takes is used in failure messages. Since the surface lives in the environment as a generic pointer, the test needs `CameraOverlaySurface.hpp` for the cast.